The supply-node helper always advances exactly two smoothing nodes (w1 and w2). A shared power section is coming that drives different amplifier configurations, and some of them need a third node while others need fewer. The helper should compute a caller-chosen number of nodes, from 1 up to the rectifier's node count, and leave every node past that number alone.

Today advanceSupplyNodes is hard-wired. It runs smoothingFilter(1) on s0 to get w1, runs smoothingFilter(2) on w1 to get w2, stores them in node slots 0 and 1, and returns both. Nothing reaches a third filter. A configuration that wants node 3 would need its own copy of this code, and one that wants only node 1 would still pay for, and disturb, filter 2's state. I want to pass a count and chain the filters in a loop: node k is filter k's unflushed first-order step on node k − 1, stored in slot k − 1. Past the count, no filter runs and no slot is written, so those filters keep their state. The returned struct gains w3, and the unused fields come back as 0 because they are zero-initialised from a local array of kNodeCount. I am keeping named fields instead of returning an array so that existing callers reading w1 and w2 keep working.

Existing callers such as amp_01::processSample must now pass 2 to keep the same behaviour, and the new power section can pass its configured node count. The loop does not clamp count, so it must stay within 1 to kNodeCount. The test should loop count over that range and compare the result against a reference chain run for the same number of steps. It should also check that unused answers are 0 and that slots pre-set to a sentinel are left untouched.